Today the console tool can only reach an instrument over a network socket. The `--instrument` option accepts only HOST[:PORT] and says so in its help and error text. Instruments attached as a local device path, such as a usbtmc node, should also be usable with `serve` and `demo`. When an address is malformed, the error should say what is actually wrong with it.

Right now `serve` and `demo` advertise `--instrument HOST[:PORT]`. In `ApplyOption`, `InstrumentAddress::Parse` is called, and any failure becomes the fixed message "--instrument wants HOST[:PORT], not " plus the value. Elsewhere, address handling is moving into a transport layer. `InstrumentAddress` is gaining a socket constructor and accepting device paths, and a transport is chosen per address. That makes the HOST[:PORT] wording in this file wrong. Once a path like /dev/usbtmc0 is valid, telling the user to give a host and port would mislead them.

Rather than enumerate every accepted form in two usage strings and one error, I use the neutral placeholder ADDRESS in the usage strings. For the error I ask the address type itself for the reason, via `InstrumentAddress::ParseError(value)`, prefixed with "--instrument: ". That keeps the rules in one place as forms are added. Tests should pin an invalid value producing that prefix plus the parser's reason, and check that a device path is accepted.